When a save of a recording is killed partway, for example by a crash, a power cut or the process being ended, its temporary file stays beside the target. Nothing ever removes it, so the download and SD-copy folders slowly fill with half-written leftovers. Those leftovers should be cleared the next time a download or copy runs into that folder. A save that another process is writing at that moment must not lose its file. Leftovers from earlier versions should go as well. Replacing an existing file should also keep its owner and group, so saving into a shared folder does not take the file over.

Today WriteSafely handles both the replacing save and the new-file save. It makes a file named "<target>.tmp" plus a six-character random suffix with O_EXCL, writes it, sets the old mode, syncs, and moves it into place. CTempFileGuard unlinks that file only while this process is still running. If the process dies, the file stays forever. There is also no way to tell a dead writer's file from one that another process is writing right now, so I cannot simply delete every "*.tmp??????" file when a run starts.

The distinguishing signal I want is an flock held for the whole life of the temporary file. The writer takes LOCK_EX right after creating the file and holds it until the file is synced and closed, just before the rename. The cleaner takes LOCK_EX|LOCK_NB, and if that fails it leaves the file alone. Checking the file's age would also work, but it is a guess, and a slow save to a busy SD card could be taken for dead. With a lock, the kernel drops it when the writer dies, which is exactly the fact I need.

There are two races to close. First, the cleaner can unlink a fresh file between the writer's create and its lock. So once the lock is held, the writer fstats its own descriptor, and if st_nlink is 0 it tries another name. Second, the cleaner opens the file with O_NOFOLLOW and locks it, then lstats the path again. It unlinks only if the device and inode still match, so a rename into that name in between does not cost anyone a file. Where flock fails on the writer side, the file system probably has no locks, and the write goes ahead anyway. The cleaner's non-blocking lock then fails too, so it skips such files rather than guessing.

I am also renaming the temporary file to ".<target>.<suffix>.tmp". The leading dot hides it from normal listings, and the ".tmp" ending makes it plain what it is. TemporaryTarget parses that form and still recognises the older "<target>.tmp<suffix>" form, so existing leftovers get cleaned. The suffix must be exactly six characters from the random alphabet. That keeps a user's file such as "notes.tmp" from being taken for a leftover. RemoveStaleTemporaryFiles only considers files whose target ends in the given ending, compared case-insensitively, so the record folders lose only ".ecg" leftovers. kMaxStem of 240 still leaves room for the dots, the suffix and ".tmp" within 255 bytes.

Rather than keep one function full of branches on a bool, I am splitting it into WriteFileAtomic and WriteNewFileAtomic, which share WriteTemporary and a CTemporaryFile that owns the path, the descriptor and the lock. Failure codes go through Fail before the destructor's unlink can change errno. On replacement, KeepOwner tries fchown to the old uid and gid, and falls back to the group alone. For the new-file save I am adding ENOTSUP to the errors that fall back from RENAME_NOREPLACE to link; after a successful link, the guard removes the temporary name. The write, sync, create, rename, link, unlink and mkdir calls go through fs:: wrappers, probably so tests can inject failures.

Other code has to move too. The header needs the new declarations. The SD-copy planner's opendir loop becomes FolderEntries, and the records reader's private ReadUpTo becomes the shared one. The download and SD-copy workers call the cleanup before they start. Tests should cover: TemporaryTarget on both name forms and on near misses; a locked temporary file surviving cleanup while an unlocked one goes; a file with another ending being ignored; the mode and group being kept on replacement; and an injected write or rename failure reporting its errno and leaving no temporary file behind.